An order item's quantity can hold only three decimal places, because produtos_pedidos.quantidade is NUMERIC(18,3). Today the rule for what happens to a quantity with more places belongs to the orders data module alone. The NF-e import cannot follow the same rule, and it risks treating such quantities differently from the order screen. I want one rule for both paths: round a quantity half-even to the places the column keeps, and refuse one that rounds to 0. A quantity typed on the screen and one read from an invoice must then be stored the same way.

Right now the orders data module has a private constexpr kCasasQuantidade of 3, next to kCasasValor of 4, with a comment naming both columns. That constant sets the QUANTIDADE field of CdsProdutosPedido. IncluirItem, AlterarItem and DividirItem each call .rounded(kCasasQuantidade) on the quantity they are given before checking that the result is greater than 0. So the screen rounds first and refuses a zero, but the places count and the rounding step exist only inside this file.

The NF-e import also builds order items. It needs to know how many places a quantity keeps so it can decide what to do with an invoice line that carries more. The old import test probably relied on such a quantity failing partway through. If I copy 3 into the import code, that copy can drift away from the column and from the screen. So the places count and the rounding should move into the orders header, next to TItemPedido. There they become kCasasQuantidadePedido and a small inline QuantidadeDoPedido that rounds to it, and the comment states the half-even behaviour and the refusal of zero. Rounding to the places alone would not be enough for the import, which also has to know the item will be refused. Keeping both steps next to each other in one place makes the rule explicit for both callers.

In this file, kCasasQuantidade goes away. The QUANTIDADE field declaration uses the shared constant, and the three item methods call QuantidadeDoPedido instead of rounding by hand. The existing zero checks and their messages stay as they are. In DividirItem the rounded new quantity is still compared against the stored item.quantidade, so a split is checked at stored precision. kCasasValor stays local, and I rewrite its comment so it no longer claims to describe the quantity and instead points to the shared constant. The valor rounding is untouched.

Edge cases: a quantity like 0.0004 rounds to 0 and must be refused on every path, including a split. A value exactly on the half must round to the even digit. The import side has to call the same helper before it writes the order, and the failure-halfway test that depended on a non-three-place quantity needs a different way to fail. That probably belongs with the import changes rather than here.

Tests should pin a few things. The screen and the import store the same value for a quantity with four or more places, for example 1.2345 stored as 1.234 and 1.2355 as 1.236. A quantity that rounds to 0 is refused by IncluirItem, AlterarItem and DividirItem. A split whose rounded quantity equals the stored whole is still rejected.